The names of two server modules no longer say what they hold. The "state" file stores only the configuration word, and the access "registro" is really the access log. Rename both modules and their functions and class so the names match their role. The service's behaviour and command-line interface must not change.

Today the service entry point pulls in two headers. ArquivoEstado provides arquivoEstadoPadrao, leEstado and gravaEstado. RegistroDeAcesso declares the class that writes access lines to standard error without blocking. The "state" file holds one thing only: the configuration word. PalavraDeConfiguracao reads it at construction and writes it in alteraConfiguracao. The tests already call the log tests "LogDeAcesso". The names have drifted from the roles, so I am renaming the modules to ArquivoDaPalavra and LogDeAcesso, with lePalavra, gravaPalavra and arquivoDaPalavraPadrao. This is a pure rename. I am not adding aliases to keep the old names, because the callers are all inside the project. I am also leaving the user-facing parts as they are: the --state option, the opcoes.estado field, the translated error messages that mention "state file", and the default path ending in gravex-service/configuracao.

Besides this entry point, the other places to update are the header and source moves, PalavraDeConfiguracao, the server file that includes RegistroDeAcesso.h, and the unit and integration tests that call gravaEstado and leEstado. The build lists probably name the old source files too, so they still need a look. The existing tests should carry over with only the renames and keep pinning the same behaviour. They check the round-trip of negative words, the "125\n" file contents, that nothing else is left in the folder, that garbage or empty files are rejected, and that an impossible write throws while the old value survives.